The general data module still owns the companies, company settings, value-list and printer tables directly, together with all their rules. Those tables and rules should live in a separate part that hangs off the module. The part should be created the first time anyone asks for it. The Preferenze (value lists) form should keep working exactly as it does now: same labels, same hidden fields, and the same jump to a given list.

Today the Preferenze form reads tabTipiDominio and tabDomini straight off its TdmGenerale reference, dm_. It does this in the constructor, where it sets labels and hides fields, and again in mostraDominio, which locates a DOMINIO row. Those datasets, and the rules set up in preparaAziende, are moving out of TdmGenerale into a shell-level Aziende part. The part attaches to the module on demand, through a static attacca(dm), which returns the existing part or adds a new one. So the members the form relies on stop existing, and the form has to reach them through the part instead.

I will include shell/Aziende.h and call shell::Aziende::attacca(dm_) wherever the form used to read dm_ directly. Calling it in mostraDominio as well as in the constructor is cheap, because after the first call it only looks the part up. I pass the form's own dm_ rather than the global aziende() helper, so the form still works against whichever module it was given, which matters for tests. The test that opens Preferenze and Stampanti needs the same treatment. It should still show that locating "STAMPE" works through the part and that a new value from the list ends up inserting into tabDomini.